When a clerk saves a sheet, export or PDF, the save dialog checks and asks about the name as typed, not about the file that name really leads to. If the name is a link, the "replace?" question names the link, and the file actually overwritten is never checked. Only the program folder's jbk.mdb is refused, so a database opened from somewhere else can be picked and overwritten. The dialog should refuse both the database in use and the program folder's jbk.mdb. It should ask about the real target, refuse names that lead nowhere, and still remember the folder the clerk was browsing.

Today `IsRefusedDatabaseFile` compares the chosen file only with jbk.mdb in `places.programFolder`. If that folder is empty it refuses nothing. The database the program is working on can sit elsewhere, and then a sheet or PDF can be written over it. I want the refusal to cover both files: the one the program works on now, and the one the program folder's jbk.mdb leads to. `FilePlaces` needs a way to ask for the current database path. `FilePlacesOf` can supply it from `ctx.databasePath()`. It should be read lazily, at the moment of asking, because the database can change while the program runs. Either entry may be empty, and the check should simply skip empties.

The second problem is in `FileDialog::accept`. It applies the ending and checks `isDir`. Then it asks about `QFileInfo(path).exists()` and hands back `path` itself. A link is therefore judged as the link: the refusal compares the link's name, and the replace question names the link. The backup path reads a name once, the system's way, through `WhereNameLeads`. It then uses only the resulting place for every check and for the write. I want the dialog to do the same, so that the question, the refusal and the file returned all agree with what the system will open. If I resolved the name separately in each step, a link could be read differently between the check and the write. Reading it once avoids that.

A name that leads nowhere a file can be, such as a ring of links or a file standing where a folder should be, has to keep the dialog open. The clerk gets a warning built from `NotFollowedText` and then picks another name. When the name is a link to an existing file, the question should say so and name the target. It should also say that the link itself stays. The early return for kinds with no ending goes away, so every save goes through this path. `FileNameWithEnding` should then leave a name unchanged when the ending is empty; I still need to check that. Qt's own overwrite confirmation must be turned off with `DontConfirmOverwrite`. Otherwise the clerk is asked twice, and Qt's question would be about the typed name.

Returning the real place raises a smaller issue. The folder remembered for next time, and the folder reopened after a refusal, should be where the clerk was browsing, not the folder a link points into. The refusal message should also name what the clerk typed. So the dialog keeps both the resolved place and the typed name. `AskForFile` returns the place, and uses the typed name for `RememberFolder`, the message and the retry folder. In open mode no typed name is recorded, so the typed name falls back to the chosen file.

Edge cases to keep in mind. A cancelled dialog gives an empty choice, which is not refused, so nothing is remembered. A name that becomes a folder once the ending is added still just moves into that folder. A database file or one of its companions is not asked about in the dialog. It is refused after the dialog closes, as before, now judged by the real place. Exchange and Database kinds are still never refused.

Tests should cover these cases. A link whose target is the live database is refused, even when the database is outside the program folder. A link to an existing ordinary file produces the link wording, and the dialog returns the target path. After saving through a link, the remembered folder is the link's folder. A dangling or looping name keeps the dialog open and shows a warning. A plain existing file is asked about exactly once.